The shared `common` code sits in a single flat `common` namespace, and some of it, like `FTPMeteorRecord` and the CAL functions, sits in the global namespace. Callers cannot tell which area a name belongs to, and names can collide. The sky-calibration header's declarations should live in a namespace matching their area, the detections code.

Today this header forward-declares `FTPMeteorRecord` in the global namespace and opens `namespace common` for `SkyCalibration`, `CentreRA`, `ApplyCalibration` and the rotation constants. `SkyCalibration` holds a `CALrecord` and a `CameraSiteRecord` by their bare names. Those types are moving out of the flat layout. The CAL header now opens `common::cal`, forward-declares `CameraSiteRecord` in `common::station` and `FTPMeteorRecord` in `common::detections`. So the bare names here will no longer resolve. I'll put this header's contents in `common::detections`. The `FTPMeteorRecord` forward declaration goes inside it, so it names the same type as the real definition rather than a stray global. The members become `cal::CALrecord` and `station::CameraSiteRecord`, which resolve as siblings of `detections` under `common`.

I'm choosing nested namespaces over `using` declarations inside the header, so names don't leak into everyone who includes it. The matching source file has to move its definitions into `common::detections` too. Every caller also needs either qualified names or file-scope `using` lines. The confirmation and showermatch code already does that for `FTPMeteorRecord`, `CALrecord` and `common::text::Format`. Any caller that still uses `common::ApplyCalibration` or `common::kRotationPerDay` probably needs updating, and I still need to check those. A build of every target is the real test: it shows that the forward declaration and the definition name one type and that nothing still links against the old symbols.